One editor screen defines its own private helper for positioning a widget in twips, duplicating logic the other editor screens take from a shared geometry header. That shared header also sits in the editors area even though it is generic UI code. The twip-placement code should live in one place that any UI screen can reach, and this screen should stop keeping its own copy.

This file has a local placetwips that takes a widget plus left, top, width and height in twips, converts each with twipstopixels, and calls setGeometry. Several other editor files get the same kind of helper from editors/twipgeometry.h. That header is not editor-specific; it only wraps twips-to-pixels conversion. I am moving it to platform/ui/twipgeometry.h, next to menupage and windowlauncher, and repointing every includer at the new path.

For this file, I delete the local copy and include the shared header instead. The call sites stay as they are, which only works if the shared placetwips has the same name, a compatible signature, and rounds the same way through twipstopixels. I need to confirm that before relying on it. I also have to find any remaining includes of the old editors path, and update the build file lists, so nothing breaks. A simple check is that a widget placed at a Place such as populateplace ends up with the same pixel geometry as before.